The condition flow-control object still handles its settings by hand. It has a setter that stores the struct and marks the object modified, a GetProperty switch and a SetProperty switch, and both switches repeat the mapping from property id to field that the property table already names. Adding or renaming a setting means editing three places that can drift apart without any warning. I want the condition kind to use the shared settings base, the way the other kinds with their own settings now do. The table should be the single description of its stored settings. The job-file format, the mode keywords and runtime behaviour must not change.

Today FLOWCTL_CONDITION derives straight from FLOWCTL and keeps an m_settings member of type ConditionSettings. Its kConditionTable lists only name, id and storage form, and it is sorted by name, which a static_assert checks. GetProperty and SetProperty then repeat the id-to-field mapping in two switches. Mode goes through conditionModeKeyword and conditionModeFromKeyword. ExistDir, ExistFile, PromptTrue and PromptFalse are plain text fields. Any other id falls through to FLOWCTL. setSettings stores the struct and calls setModified. ReadXml and WriteXml call FLOWCTL first and then handle the VAR-COMPARE list child, which lives in m_settings.comparisons.

The shared base WithSettings<Family, Settings> already answers GetProperty, SetProperty and SetPropertyByName from a table whose rows carry a codec bound to a struct field. It also supplies settings(), setSettings() and infoList(). The assign and write-file kinds move onto it in the same way. So I move the condition onto WithSettings<FLOWCTL, ConditionSettings>. Then I rebuild the table with settingsTable<S> and add a codec to each row: codec::text for the four string fields, and codec::custom with the existing keyword functions for Mode. Mode cannot use codec::keyword the way assign and write-file do, because the condition modes are ConditionModeInfo entries with string ids and dialog text, not a KeywordCode list. That is why the custom codec wraps the functions that already exist. The rows keep their names, ids and storage kinds, so the sort order and the static_assert still hold. The using-enum lines on PropertyId and PropertyStorage just shorten the rows.

The hand-written GetProperty, SetProperty and setSettings go away, and the constructor delegates to WithSettings. It still sets kPropCreateVars to "0" through OBJECT::SetProperty, because a condition passes its input on unchanged. The comparisons list is not a table property, so ReadXml and WriteXml stay as overrides and call the base first. In ReadXml the field has to be written through settingsBeingRead() rather than through m_settings. I take it that this accessor gives the struct being filled during a read, but I still need to check how the base commits it, so that the comparisons end up together with the table fields. WriteXml reads settings().comparisons. The clearing of kPropClearVars after the base read stays where it is. evaluate and modeDescription switch from m_settings to settings(). FillInfoList becomes infoList(catalogue).text("ConditionMode", ...). I probably need to confirm that this builds the same rows: the inherited rows followed by the INFOPROMPT label for "ConditionMode" with the mode description.

Several edge cases need a look. Setting the mode with an unknown keyword must still give whatever conditionModeFromKeyword returns for it, and reading an unknown mode must still give an empty string. That depends on codec::custom calling these functions unchanged. Ids outside the table must still reach FLOWCTL's handling through the base. setSettings must still mark the object modified, as the old one did. A missing VAR-COMPARE element must still leave the comparisons empty.

The header has to change as well: the base class, the removal of the m_settings member and of the override declarations, and PropertyId has to be a named enum so that using enum works. Those edits are elsewhere, and I need to make sure they match.

Tests should cover a round trip of a condition element through ReadXml and WriteXml. That means the Mode attribute, the four child elements and the VAR-COMPARE records, with the output identical to the input. They should also cover GetProperty and SetProperty by id and by name for each property, including an unknown mode keyword. Finally they should check that evaluate and the info rows give the same results as before for each mode.